When a login attempt fails, the progress bar in the login dialog can sometimes start animating again. This happens after the failure message appears, even though nothing is running. The animation thread can deliver a tick just after the failure is reported, and that tick turns the bar back on. Once an attempt has reported failure, its bar should stay stopped.

OnLoginFailed sets m_bAnimating to 0 and shows the error text. OnAnimateTick only ignores ticks whose attempt number differs from m_nAttemptNumber or when m_attempt is null. A failed attempt still owns m_attempt and keeps its number, so a tick the animation thread posted around the time of the failure passes both checks. That tick sets m_bAnimating back to 1, advances the step and repaints the bar. I could clear m_attempt on failure, but other code may rely on it staying set, and that still needs a look. I could also bump the attempt number, but that would muddle what the number means. A separate flag is narrower.

I'll add a per-attempt m_bAttemptEnded flag in the class. OnConnectButton resets it for each new attempt, OnLoginFailed sets it, and OnAnimateTick returns early when it is set. The header needs the member with a default of false. A test should fail a login, then deliver a tick carrying the same attempt number, and check the bar stays stopped. It should also check that a fresh connect animates again.